The VST3 tool's render, save-state and editor commands each read the bundle path, --state and --set with their own hand-written copy of the same loop, and each loads the state and applies the edits separately. The LV2-side option reader repeats the --set parsing as well. The copies can drift apart in behaviour or error messages. I want one shared handling of these common plug-in options, so all three commands accept the same arguments and report the same errors.

Right now runEditor walks the arguments with its own loop. It fills bundle, from and sets, rejects any other dash option as unknown, rejects a second positional argument as unexpected, and then throws "editor needs a bundle path". After loading it calls loadStateFile when from is set, then applySets. Render and save-state do the same thing, differing only in the command name and in their extra options (render's takeRenderOption, save-state's --out). The --set text parsing is also copied between the VST3 parseSet and the takeCommon reader on the other side.

I'll move bundle, state and sets into one struct, with a taker that works like takeRenderOption. It returns false for any dash option it doesn't own, so each command can try its own options and then report "unknown option". I'll also add a requireBundle check that names the command, and one apply step that loads state before the edits. That follows the takeCommon pattern already in the code, so I prefer it to a single parse function that would need to know every command's extra options. The --set parsing itself moves to tool::parseSet, and ParameterSets becomes an alias of the tool one. Because of that, the header no longer needs <utility>.

The error messages should stay word-for-word the same: "unknown option", "unexpected argument", and "<command> needs a bundle path". Tests should check those messages for each command, check that a second bundle is rejected, check that a bad --set still throws, and check that --state is applied before --set.